Column ordering slows down sharply when many columns begin the same way, as generated names like T1.X_COLUMN_... often do. Each column is sorted by a short head taken from the start of its key. Columns whose heads tie are then compared in full, so in a long run of such columns every comparison walks the shared beginning again. The order must stay exactly what it is today: stable, ties by index, and repeats dropped or kept as asked. Only the time spent on long runs with a common beginning should come down to a few reads of each text.

Today OrderByHeads takes a ready vector of HeadEntry. Each entry holds the first twelve key bytes and the column index. The function sorts the entries with SortHeadEntries and walks the runs of equal heads. A run of one is emitted as it is, and a run of two is settled by one compare_beyond_heads call. Any longer run goes through std::sort with compare_beyond_heads and index as the tiebreak, and then a second pass of comparisons drops repeats. A run of a thousand columns that all share, say, thirty leading characters therefore costs about n log n full comparisons, and every one of them rereads those thirty characters. The head helped only with the first twelve bytes.

My plan is to go deeper instead of giving up after the first head. For a tied run, I fetch each column's next twelve bytes and sort the run again with the same branch-free sort. I keep doing this while heads keep tying. To make that possible, OrderByHeads can no longer take the entries already built. It takes a count and a head_at(index, depth) callback, and the key code computes heads when they are needed instead of storing them. Head grows an `ended` flag, because once a key has ended inside the current head, deeper heads are all zero and tell nothing. Such a run, and any run at or below kComparedRun, falls back to the full comparison. A size-two run keeps its single comparison, now done as an in-place swap.

The ordering keeps most of the old scheme. Re-sorting reuses SortHeadEntries, so SortHeadEntries now takes a caller-supplied scratch span and returns whichever buffer holds the result. That spares an allocation for every deep run. I allocate the entries and the scratch as one uninitialised block of 2n with make_unique_for_overwrite, since the heads and the sort write every slot before anything reads it. For a sub-run I use the same offset in the spare half as scratch, and copy back when the result lands there. I settle runs with an explicit stack of levels rather than recursion, because a long common prefix makes many levels. The stack stays as deep as the depth reached. I have to store level.next before I push, since the push can move the vector and leave the reference dangling.

I also restructure how repeats are dropped. The output can no longer be built while walking the runs, because sub-runs are settled later. So I note repeats in a byte vector, created only when the first repeat turns up and only for Repeats::kDrop, and I build the order at the end, skipping the marked entries. Two things keep this correct. Entries within a run are never compared to entries outside it, and the ordering by (head, index) at each depth matches the stable order, because the heads are prefixes of the key. compare_beyond_heads has to be correct for any two columns whose first heads tie, even when they are reached deep down.

On the key side, HeadOf needs a depth. For plain text that is an offset into the bytes. For text with passed-over characters, HeadWeights has to skip 12·depth weights and report how many it took, which tells whether the key ended. The stored heads_ member of AsciiColumnOrder goes away in favour of a HeadAt method, and the other order probably needs the same adaptation.

Tests should keep checking SortHeadEntries against std::sort at every size, now through the returned span. They should add keys with long shared prefixes over a small alphabet, with runs both shorter and longer than kComparedRun, keys that end inside a head, and exact repeats. The result must equal the stable sort by key with Keep, and with Drop it must equal that order minus each key equal to the one before it.